The net command-line tool can host a session, find hosts and join them to send raw messages, but it cannot take part in an actual puzzle game. That leaves no quick, headless way to check that several machines playing one puzzle end up with the same board. I want `host` to serve a puzzle file and write the final state on exit with `--dump`. I also want a `bot` mode that joins a host, plays a given number of random actions at a set rate and dumps what it ends with, so every dump can be compared piece by piece.

Today `runNetCommand` understands `host`, `find` and `join`. Its loopback test only checks that a message sent with `join --send` arrives with the right from, to, id, size and bytes. Nothing drives the game protocol end to end through the real layer. Whether the dispatcher, the senders and the layer's queues keep every machine's model in step is only covered piecemeal. The new game port and game link now wire the dispatcher onto the real `NetLayer`, so the tool can reuse that wiring for a scriptable player.

The command needs a few things. `host` takes `--puzzle`, `--seconds` and `--dump`. `bot` takes `--join host:port`, `--puzzle`, `--seed`, `--actions`, `--rate`, `--discovery-port` and `--dump`. The bot prints a line containing `actions N` once it is done, so a caller can see how many actions it actually played. Argument checking must stay strict, and each of these cases is a usage error with status 2: a bot with no `--join`, a `--join` address without a port, and a `--rate` that is not a number. As with the existing cases, nothing may be written to the normal output stream.

I prefer comparing saved files over inspecting models in memory. The dump goes through the same save format a user would reopen, so the test covers the whole path: messages, dispatch, the model and saving. To compare, I open each dump with `openPuzzleFile` at 1920×1080. I reduce every piece to its list name, group number, x, y and rotation. Those are the things that must agree if the machines are in step, and nothing incidental is compared. The puzzle itself is a 10 by 8 grid, which `test::gridPuzzle` probably supplies through the protocol hub test header. It is saved to the temp directory first so host and bots load identical files.

Timing is the delicate part. The host runs for a fixed six seconds in its own thread, and the bots start 300 ms later so the host is already listening. Each bot plays 15 actions at rate 30, which should finish well inside the host's window. A bot must wait until its last action has been answered or applied before dumping. Otherwise its file could lag behind the host's. The discovery port is offset by 4 from the loopback settings, and the game port comes from `freeUdpPort`, so this test doesn't collide with the other loopback tests. Two bots with seeds 3 and 4 make sure their actions differ and can conflict.

Bursts of moves lean on the incoming queue. It now hands out the oldest message first, and when full it gives up a waiting move to make room for another message, but once no move is waiting a newcomer of any kind is dropped. A lost move is harmless because a later position supersedes it, but a lost answer or request would stall a player. I still need to confirm that the bot's pacing and the host's dispatch never depend on a dropped move to agree in the end.

The test should pin down four things. The host and both bots exit with status 0. Each bot reports `actions 15`. Each bot's dump matches the host's dump exactly. The host's dump differs from the original puzzle, so the agreement is not the trivial kind where nothing moved.